Two test files each carry an identical private helper that opens an embedded resource by path and returns its bytes, or an empty byte array if it cannot be opened. The duplication invites drift and forces every new test that reads an embedded photo to copy it again. There should be one shared way to read a resource's bytes that all the tests use, with unchanged behaviour.

Today this test file defines `readResource(const char *path)` in its anonymous namespace. It builds a `QFile` from `QString::fromLatin1(path)`, returns an empty `QByteArray` if the open in `QIODevice::ReadOnly` fails, and otherwise returns `readAll()`. The JpegPicture tests hold a byte-for-byte copy. Neither copy is specific to its test, so the right fix is to move the helper into a header next to `resource_paths.h` and have both files include it. That is better than keeping one copy and having the other file include the test file, and better than putting it in the test-only `jpeg_markers` helpers, since it reads any resource, not only JPEGs. I call the shared function `ReadResource` and include "resources/read_resource.h".

Both call sites here switch to it: the JFIF structure check and the size check. The empty-on-failure behaviour has to stay, because the size test and the `ASSERT_FALSE(good.isEmpty())` guard in the other file rely on an empty result rather than an exception. This file still calls `QFile::exists`, so its QFile include probably needs to stay, while the other file can drop `<QFile>`. The new header and its definition still need to be added to the build, probably in a library both test targets link against. The existing tests cover the change. A direct test that an unknown path gives an empty array would also pin down the failure contract.